The monitor hooks into the probe engine, the link watcher and the log writer through a pile of lambdas built in its constructor. These are a bundle of std::function callbacks for the engine, another for the link watcher, and a box-notification closure on the log writer. The adapter-name saver is a std::function too. This is hard to read and easy to leave half-wired. Nothing forces every report to be handled. The test owners have to rebuild the same bundles by hand.

I want the monitor to be a plain owner of those objects with named report methods. The behaviour must stay exactly as it is now: which reports are sent, which are posted, and how the threads are stopped.

Today the Monitor constructor builds a LinewatchReports-style struct for KtLinewatch::Connect. It fills it with lambdas from a sendTo helper for the probe-sent, send-failed, wait-expired and capture-error reports. It uses a postOffers lambda guarded by offersPosted_ for offers, and a stopWaiter lambda that calls port_.StopAndWait. KtNetWatchMedia gets a similar bundle where the cable and adapter-back reports are posted. The log writer gets a box notification that drains directly on the owner thread and otherwise posts WM_LW_LOG_LINES. The destructor has to clear that notification by hand. The header pulls in <functional> and only forward-declares KtLinewatch and KtNetWatchMedia.

I'll have Monitor inherit privately from LinewatchOwner, LinkWatchOwner and LogBoxListener and override their pure virtuals. Those are ProbeSent, ProbeSendFailed, PadoWaitExpired, PadoReceived, CaptureError and StopWorker for the engine. For the link watcher they are CableChanged, AdapterReturned and StopWatcher, and BoxLinesQueued serves the log writer. Private inheritance keeps these entry points out of the public surface; only the engine, the watcher and the log writer call them through their base references. The constructor then shrinks to engine_.Connect(*this, &logWriter_) and media_.Connect(*this). The log writer takes its listener at construction, as logWriter_(this). That needs logWriter_ declared after port_, so I should check the member order. Because the owner interfaces are defined in linewatch.h and net_watch_media.h, the forward declarations give way to real includes.

Keeping lambdas but grouping them differently would still leave partially-filled structs possible. Interfaces let the compiler insist on every report. A test owner implements the same class rather than copying lambda plumbing. In the same spirit, the adapter-name saver becomes SetAdapterChoiceStore taking an AdapterChoiceStore pointer, held as a raw pointer that starts as nullptr. Every caller of SetAdapterNameSaver has to move to it, and so does the MonitorSettingsTarget base. Code that uses the store must tolerate null.

The semantics must not drift. The engine's reports stay Sends, so the engine thread waits for the owner. Offers stay a single coalesced Post through offersPosted_. Cable and adapter-back reports stay Posts, because the link watcher never waits. Both stop hooks go through port_.StopAndWait so that a worker blocked in Send is served. BoxLinesQueued must keep the owner-thread check. Teardown order matters too: the log writer can no longer be unhooked via SetBoxNotification(nullptr). The destructor relies on Disconnect of engine and media before port_.Close. Monitor now also has to outlive its log writer's use of it, which holds naturally since the writer is a member.

The test helpers also need owner classes that record each report, one per recorder, with optional stopping through a port. The benchmark needs a port-backed owner too. Tests should pin that each engine report reaches the right recorder with the right value, and that a worker blocked in a Send to the owner is still stopped via StopAndWait. They should also check that several offers arriving before handling produce one pending WM_LW_PADO_RECEIVED, and that log lines written off-thread reach the box on the owner thread.